The player's shared playback state exposes its stop, opening and finished flags as integers that the tests compare against 0 and 1. It also mixes engine-only internals, such as worker-stop requests, seek requests, queues and thread-running markers, with what the window layer reads. The window-side tests should treat these flags as true/false. They should stop asserting on engine internals and check only the player-facing result: a double-click or drop tells current playback to quit.

The playlist window tests now check that a dropped file or a double-clicked entry stops what plays by comparing `player.quit.load()` with 1. The double-click test also checks `player.stopWorkers` equals 1. The opening guard test writes 1 and 0 into `player.opening`. These integer comparisons only make sense while the fields are numeric. Once the state flags become boolean atomics, the checks read better as EXPECT_TRUE and EXPECT_FALSE, and assigning true and false states the intent. `stopWorkers` probably moves to an engine-side state reached through `engineOf(state)`, which the transport and player-state tests use. A window test should not reach into it, so I drop that assertion here. Whether the stop reaches the workers is covered by the transport test of `stopPlayback`, which looks at `engineOf(state).stopWorkers`.

The behaviour pinned down stays as it is. A drop that plays selects the first dropped file, tells playback to quit and arms the timer. A double-click on index 1 quits and loads b.MP4. While `opening` is set, `PlaySelectedEntry` must leave `quit` false and set no file name, and the timer must not fire within the pumped 200 ms. I still reset `opening` afterwards so later tests start clean. Other suites need the same flag and engine-field edits, and full screen is read through `dialog.ShowsFullScreen()` rather than a player field. Those are handled alongside this file.